The test storage service can only cut a download short by closing the connection cleanly partway through the body. A real network loss doesn't look like that: the client sees the connection reset. So tests of the download manager's retry and pause behaviour never exercise the reset path, which is what clients actually hit when the network drops. I want test code to be able to ask that the next N downloads be cut halfway by a reset instead of a close. The client should still receive every byte sent before the cut, so resume-from-range tests stay exact. Close must stay the default.

Today `dropDownloadsHalfway(times)` only sets a count. `takeDownloadDrop` then hands back an empty `DownloadDrop`, and the content provider in `serveFile` returns false once `sent` reaches the drop point (half of `want`, or `afterBytes`). Returning false makes the HTTP server end the response and close the socket normally. The client sees a FIN after a short body, and never sees a reset. To model a lost network I need the option of a reset as the ending.

I'll add a `DownloadCut` choice of Close or Reset. `dropDownloadsHalfway` takes it as a second parameter defaulting to Close, so existing callers don't change. The backend stores it in `halfwayCut_`, and `takeDownloadDrop` copies it into the `DownloadDrop` it returns. `dropNextDownloadAfter` keeps producing a drop whose cut defaults to Close. In the provider, once the threshold is reached, a Reset cut does the reset before returning false.

The hard part is producing an RST from inside a content provider that only has a `DataSink`, not the socket. One option is SO_LINGER with a zero timeout, but I'd have to own the close, and the server will close the descriptor itself. Instead I find the socket through `/proc/self/fd`. I match it by `getsockname` (AF_INET, port equal to `req.local_port`) and by `getpeername` (port equal to `req.remote_port`), both captured into the lambda. Then I `connect` it with an AF_UNSPEC address, which disconnects a connected TCP socket with a reset and leaves the fd for the server to close as usual. If no socket matches, nothing happens and the drop degrades to a plain close. Matching both ports on a loopback test service should be unique enough.

An RST discards data the peer hasn't taken yet, so resetting right away could lose part of the half body. That would break tests that compute the resume range from the bytes held. Before disconnecting, I poll `SIOCOUTQ` until the unacknowledged send queue is empty, sleeping 5 ms per try for up to 200 tries, so a second at most. I stop early if the ioctl fails. This needs the socket, ioctl, sockios, inet and chrono headers.

The header needs the enum, the new default parameter, the field on `DownloadDrop` and the `halfwayCut_` member, and its comment should describe the two endings. Callers such as the download manager test can now add a reset case. That test also appears to expect a different outcome from the client when every transfer ends early (paused rather than failed). That is client behaviour to confirm separately, not something this file decides.

A test should show each ending on a raw socket, without an HTTP client library that might hide the difference. I would serve a file of odd length with a halfway drop, read with a receive timeout, and record how `recv` ends: 0 for Close, ECONNRESET for Reset. In both cases the headers should still carry the full Content-Length, and the body received should equal exactly the first half of the content. That second check proves the wait for the send queue lets every sent byte arrive before the reset.